The gear search with a binding stage-ratio limit can run far longer, or use far more memory, than its up-front estimate suggests. The estimate counts only the half trains formed before repeats are removed. It does not bound the walk over stage multisets, nor the merge that in a set may pop every pair of halves. A set may also form an a/a stage while holding one gear of a. The price should be known and bounded before any work starts, and only buildable stages should be used.

Today halfTrainWork estimates the half trains halfTrainPairs forms before removing repeats, and that one number is checked against kMaxHalfTrainWork. This mixes up three separate costs. The first is the walk over multisets of h = ceil(k/2) admissible stages, which is time. The second is the distinct halves held while the lists are built, about 40 bytes each, which is memory. The third is the number of pairs the merge may pop. In range mode every pair of halves is a train, so the merge stops early. In a set, a pair may still prove to be no train, and the merge may pop all outer-times-inner pairs. There is also a correctness gap in set mode: a stage a/a should need two gears of a, and a half should use only gears the set holds.

I will give each cost its own estimate, always an upper bound. halfTrainSteps counts the multisets walked and is checked against a new step limit. halfTrainWork counts the distinct halves; for two stages it takes the pairs of products of two counts when that is fewer, because a bitmap separates repeats there. halfTrainPairBound gives outer times inner and saturates to UINT64_MAX on overflow. A single combined number would either refuse too many queries or let one cost grow without limit. The shared planning code probably needs to consult all three bounds, and that still needs a look.

Tests should check the following. Each bound is at least the real count. The overflow case returns UINT64_MAX. A set with one gear of a never forms a/a. Three stages over a set of one gear per count, within a limit of 1, finds no train, and the refusal names the right option.